The crypto HAL test file does not match the formatter's output. Some calls are wrapped as if the column limit were narrower than the one the project now uses, notably the AES CBC handle set-up and the HMAC init inside the plain/wrapped key loop. The header and implementation are being reformatted to the wider limit in the same pass. The test file should come out unchanged when the formatter runs on it, so that a format check passes and later real changes are not mixed with whitespace noise. Behaviour must not change.

In the AES CBC test, the call to kesu_hal_crypto_aes_init is broken after the key length, with the wrapping mode pushed onto a continuation line. The whole call fits on one line at the wider limit. The style the formatter produces is to break after the assignment's equals sign, so I put the call on the next line at a four-space continuation indent. In the HMAC test, the kesu_hal_crypto_hmac_init call currently breaks right after the open parenthesis. At the wider limit the mode and the key-pointer ternary fit on the first argument line. The length ternary and the wrapping-mode ternary then line up under the first argument.

I am leaving everything else alone. I am not renaming anything, not regrouping the ternaries into local variables, and not touching the assertions. That way this stays purely a layout change, matching the header and implementation, where the encrypt, decrypt, sign and digest prototypes are re-wrapped the same way. Running the formatter over the whole file probably does this job. Doing it by hand also works, but it risks missing other lines in the file that still need a look.

Nothing functional changes. The arguments keep their order, and both the plain and the wrapped branches still pass the same pointer, size and wrapping mode. The existing comparisons against OpenSSL, including the 128-byte wrapped size check, are the tests that matter: they should still build and pass as before. No new test is needed beyond confirming the formatter reports this file clean.